EXIF orientation can only be read today by walking a whole JPEG stream. Other code that already holds an Exif-prefixed APP1 payload, perhaps from other containers, has no way to get its orientation. It should be able to, and JPEG results must stay the same.

Right now `jpeg_exif_orientation` walks the markers. For each APP1 segment it checks that the payload is at least `kExifHeaderBytes` long and starts with "Exif\0\0". If so, it returns `orientation_in_tiff` on the remainder. Non-Exif APP1 segments, such as XMP, are skipped and the scan goes on. The header check and the TIFF hand-off are buried inside the loop, so nothing else can reuse them. I'll move that logic into a function that takes only the APP1 payload. It returns an empty optional when the payload is too short or lacks the Exif signature, and otherwise passes on the `orientation_in_tiff` result. The empty result keeps the loop's old behaviour of continuing past a non-Exif APP1. A plain int with a default of 1 would not do that, because it can't tell "not Exif" apart from "Exif with no orientation".

The new function is defined after its caller and is meant for other files, so it needs a declaration in the shared header. I still need to check that. Tests should check three things. First, an XMP APP1 followed by an Exif APP1 still yields the Exif orientation. Second, a payload shorter than the header, or one with the wrong signature, gives an empty result. Third, calling the function directly on a valid Exif payload gives the same value as the JPEG path.